virtual_camera should report its problems up front and say how a session ended. Today a malformed --listen address or a --timeline or --state file that cannot be written is only found out later, and for the output files that means at the end of a session whose picture or state is then lost. A Ctrl-C or SIGTERM also ends the program with an ordinary status, so scripts cannot tell an interrupted run from a clean one. Reject such options at startup, exit with 128+N after signal N as the other desk programs do, and keep --help readable on a narrow terminal.

Right now on_stop_signal sets stop_requested to 1, whatever the signal was. The check after ppoll, which drains a stop signal still pending through sigtimedwait with a zero timeout, also sets it to 1. main then returns status, which describes how the line and the outputs went and carries nothing about the interruption. So a run stopped with SIGTERM and a run that finished normally can look the same to whatever started the program. The fix is small. The handler stores the signal number itself, which fits in a sig_atomic_t, and the drained path stores what sigtimedwait returns when it is positive. Zero still means no stop was asked for, so the main loop's test keeps working.

At the end I return 128 + stop_requested when a signal arrived, and status otherwise. The shutdown path is not cut short: the state file and the timeline are still written before main returns, and a signal's status simply takes precedence over a write failure. That matches how the other desk programs treat a stop, and I note it in a comment so nobody later moves the early return ahead of the writes. The usage text gains a line explaining Ctrl-C, SIGTERM and the 128+N status, because a user has no other way to learn it.

The second problem is timing. --timeline and --state are only opened on exit, so a typo in the directory shows up after the whole session has run. --listen is probably parsed only when the listener is set up, further into main. I would rather fail in parse_options with one clear message. For the address, line::parse_net_address with Side::Listening already does the full parsing, so calling it on o->listen gives exactly the same verdict the listener would, with no rules duplicated. For the files, files::can_write is the shared check that the --twin step now uses in place of its own access() calls, and that verify uses for its plot path. Using it here keeps the definition of "writable" identical across the tools: the containing folder must be writable, and an existing file must be writable too. I loop over the two path options and skip any that are empty.

A probe like this cannot promise the later write will succeed, since the disk or permissions may change during the session. The write at exit therefore keeps its own error handling and its effect on status. The early check is there to catch the common mistake, not to replace that handling.

The help text also needs rewrapping. Several lines run long, such as the --pan-dps and --tilt-dps defaults and the --listen description, so I break them and shorten a few phrases without changing what any option does. The tavrinode and visca_calibrate usage texts are being wrapped the same way, which keeps the tools consistent.

Tests should cover these points. SIGTERM during a --pty session should give exit status 143 and SIGINT should give 130, and in both cases the --state file should still be written. A signal delivered while the line keeps ppoll busy should give the same result through the sigtimedwait path. A malformed --listen should fail immediately with the parser's message, and a --state or --timeline path inside a directory that does not exist should also fail before any "listen" or pty path is printed. A normal run should still return its usual status.